When a project write stops because the text-to-binary conversion of a program fails, the failure report lives inside the write postprocess step. The device-command code needs to show that same report on its own path, and a write run there must leave the user in the failing line the same way.

Today RunWritePostprocess does two jobs. It runs the conversion, and on failure it also puts up the warning with failure.message, loads the failing entry's text into the editor, selects the line at conv_err_str_num - 1, focuses the editor and clears text_changed. The device commands are being rebuilt so that a project write runs as a chain on a worker thread. Probably the conversion failure then comes back to the window as data rather than from this function. So the reporting part has to be callable by itself.

I'll split the tail into ShowConversionFailure(index, failure) and leave RunWritePostprocess calling it and returning false. The body stays as it is, except it reads the entry through Catalog() instead of the catalog member. That is presumably the accessor the other paths use, though I still need to check it returns the same object. I'll declare the function in the header with a short comment. A test should pin that the warning appears and the editor selection lands on the reported line, with text_changed false, on both paths.